The command-line splitter only finds chapters in the heading form the user picks with -k. When that form is wrong or unknown, the split finds nothing and gives no hint why. Users want an --auto-headings option that works out the novel's heading form itself: 第…回, Chapter 12, 12、…, or 楔子. It should take the numbered sequence and not a contents page. When nothing is found, the tool should say what would work.

Today the command line parses -k and a set of flags such as --sections and --strict, each through add_flag_callback with disable_flag_override and trigger_on_parse. It then runs RunSplit and reports only the status and the looksLike encoding hint. The split code is gaining a heading decision: novel.decision, written out through DecisionText into outcome.headingDecision. It is also gaining outcome.suggestion, built by SuggestionText from novel.decision, or else from FindHeadingForm, when a split that was not cancelled finds no chapters. The CLI has no way to ask for the decision and never prints the suggestion.

I add --auto-headings the same way the other flags are added, setting options.autoHeadings, and I add two help lines next to --not-heading and --strict. In RunParsed, when the suggestion is not empty, I write it to the error stream with the program prefix. The decision text already goes into the completion message, so I don't print it again here. A test should check that the flag sets autoHeadings and rejects the =value form. It should also check that a split finding zero chapters prints the prefixed suggestion and that a successful split prints none.